Loading a pattern onto the board and reading a cell block each pick a parser from the recognized format with their own copy of the same switch. The two copies can drift, so a format could be read one way from a file and another from a block. Both paths should choose parsers identically, from one place.

Today ReadPattern switches on RecognizeFormat and calls the board-bound readers (ReadLife106, ReadRle, ReadPlaintext, ReadLife105). The cell-block Parse has its own switch over format.format that calls the sink-based Parse* functions with Placement::Origin, passing format.bareBody and declared to ParseRle. Any new format or changed argument means editing both, and the board path is probably not passing bareBody at all. I'll declare one dispatcher in this parsers header that takes the Recognition plus placement and declared, and forward-declare Recognition rather than include FormatRecognition.h, since recognition builds on this header.

ReadPattern then calls Recognize(in, path, false), which I expect judges like RecognizeFormat but needs checking. It wraps the dispatch in ReadOntoBoard with Placement::Board and a null declared. The block Parse forwards with Placement::Origin. Life105 remains the fallback after the switch. Tests should load each format through both the board and the block path and get the same cells. They should also check that the "too big" warning still appears when cells fall off the board.